When the load tool's logins are refused as "server busy", the refusal shows up only as a generic error. Nobody can tell whether it hit the opening burst or the reconnects after resets. The summary should count these busy refusals separately for each phase, with exact counts under concurrency.

Today Appliance::Login retries a multiple-login refusal on reconnect after a fixed 20 ms sleep. Every other refusal becomes Error("login refused: ..."), which does not say which phase it came from. The errors line only prints a total, and first_errors keeps just the first few messages. So parsing message text would not give real counts either. I want a per-phase busy counter in LoadStats, guarded by mu_ like the other counters and indexed by the reconnect flag. The caller still reports the refusal through Error, so errors() keeps counting it. The message also gains "opening" or "reconnect" so the stored texts read clearly. While in that code, I make the retry sleep 100 ms plus random_() % 50. The generator is seeded per device, so appliances that hit the same reset probably stop retrying in lockstep, and a run stays repeatable.

The existing test runs many threads into one LoadStats. It should pin down that concurrent AddBusy calls add up exactly and land in the right slot. Threads with t < 2 report reconnect busy and the rest report opening busy, every 250 iterations. The test expects busy(true) to be 8 and busy(false) to be 24, and the existing error, login and first_errors counts keep their expected values.